The clipboard page redraws its list every time the history reports a change, and it does so right away, even while the page is hidden. A single copy made at the count limit therefore reaches the list as two separate updates: the new entry arrives, then the oldest entry is dropped. I want the list to show the net result of one pass of changes as a single update, made after the work that caused it. A hidden page should not redraw at all and should catch up when it is shown. The list should still touch only the rows that actually change.

Right now `ClipboardView` connects `ClipboardManager::itemsChanged` straight to `showItems`. Each emission synchronously re-reads `m_clipboard.items()`, filters them through `ClipboardRules::filtered` with the search text, updates the count and pushes the result into the list's model. That is fine for a lone change. But the manager can emit more than once for one user action. A copy at the limit is one change, and removing the oldest entry is another, so the model goes through an intermediate state nobody should see. It also does all this work while the page is not visible.

I am keeping the fix inside the view rather than teaching the manager to batch its signals. Other listeners of `itemsChanged` may rely on hearing each step, and coalescing is really a concern of the display. I'll connect the signal to a small `itemsChanged` slot that sets an `m_itemsChanged` flag with `std::exchange`. If the flag was already set, or the page isn't visible, it returns. Otherwise it queues `showItems` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the refresh runs after the current work finishes and sees the final history. `showItems` clears the flag. `showEvent` calls `showItems` when the flag is set, before refreshing the ages, so a page that was hidden during changes catches up when it appears. The constructor still calls `showItems` directly, so the first fill stays immediate.

Edge cases. A change while hidden sets the flag but queues nothing. Further changes while hidden see the flag already set and do nothing more. Showing the page then does one refresh. A change while visible followed by hiding before the queued call runs still refreshes once, which is harmless. Any path that calls `showItems` directly, such as the search text probably does, stays synchronous. That fits the search test comparing straight after `setText`.

The tests have to follow the new timing. Wherever a key press, click or clear changes the history, they need a `QCoreApplication::processEvents()` before checking the shown texts or the clear button. Pages that were never shown need `page->show()`, or they won't update at all.

The row-touch test also has to measure differently. Once the changes of a pass reach the model together, counting inserts and removes separately no longer describes what happened well. A repeat or a pin that moves an entry up changes the rows it passes. I'll count one total covering inserted rows, removed rows and `dataChanged` ranges with no roles. Role-specific `dataChanged` is left out, since that is probably how the age refresh reports the times, which all change with the clock.

The cases should pin down the intended row counts:
- A plain copy touches 1 row.
- A repeat over three entries touches 3.
- Pinning `a` in x, a, b, c touches 3 and leaves x alone.
- Unpinning touches 2.
- A delete touches 1.
- Clear touches 2.
- The count-limit copy with a pin present shows p, c, b and touches 2, so the insert and the drop arrive as one change.
- A search narrowing to `a` touches 2.

Every case must also show no model reset. `storedTexts` in the harness gains separate unpinned and pinned counts, and the long-list comparison asks for 0 unpinned and 2,000 pinned, which matches what it loaded before.